The .ovi test support can walk a saved file's layer records, but it cannot read the work block that now follows them. That block holds the keep-colours inputs and, when there are brush strokes, the computed mask, a rectangle and the stroke planes. Without a way to walk it, tests cannot check that a saved document really stores this block byte for byte. They also cannot check that the block's leading length field covers the whole block. The test walker should be able to read this block and report what it holds, so tests can assert on it directly.

The test walker currently reads each layer record in WalkRecord. When a record has a mask, it reads the grey block inline: it expects a mode byte of 1 (zlib), then reads the width and height as ints, then inflates a w×h plane with ZlibBody. The work block after the records uses the same grey-block shape three times when touch-ups are present: the computed mask, the stroke target and the stroke amount. I don't want to copy those four lines three more times, so I'll pull them into a small WalkGreyBlock helper that returns a size-plus-plane struct. WalkRecord will call it and move the plane into maskPlane, so it behaves exactly as before. The std::move needs <utility>.

For the work block itself I'll add WalkWorkBlock, which returns a WalkedWork. It reads these fields in order: a length int, a 12-character tag, a version byte, a tolerance int, a flags byte, a count, then count entries of a kind byte and a colour int, and then a touch-ups byte. When that byte is 1, it reads the computed mask as a grey block, four rect ints, and the target and amount grey blocks. The version, tolerance, flags and touch-ups defaults start at -1 so that a field the walker never reached shows up in a test. The order of fields is my reading of the writer side and still needs checking against the serialisation code, which presumably goes through the new OviWork header.

The entry loop stops at i <= 50 as well as at count. A broken count would otherwise make the walker loop, or push entries, almost without end before the test could fail. A hard cap keeps a bad file to a failed expectation. At the end I record where the block started and expect w.pos - start to equal the length field. This pins that the length counts the whole block, including the length int itself, and not just the rest of the block. A reader that skips unknown blocks by length depends on exactly that.

Tests should use this to check a plain document and a stroked document. For the plain one, touchUps is 0 and no grey blocks follow. For the stroked one, the computed mask matches the engine's mask, the rect bounds the strokes, and the target and amount planes have the rect's size. Both cases should also pin the tag, the version, the tolerance and the entry kinds and colours against the inputs the test saved.